The plot command only charts saved .mch, .hch and .dch files. Moisture-meter files (.mwm, .hwm, .dwm) also have a "График" button in the program, but their charts cannot be produced from the command line. Plot should accept these files too, and the help text should list them.

The usage text for plot currently says it draws the "График" chart of a saved .mch, .hch or .dch file. The named parameters are matched against the table's headings and plotted over time, with gaps where the table shows no number and the "*" and "#" values marked. The print command already handles .mwm, .hwm and .dwm moisture-meter files for reports. Plot probably rejects them only because its extension dispatch and table reader were written for the chart files. I want plot to take those three extensions through the same path, so the parameter names still come from that file type's table headings.

The usage text has to list the three new extensions, and it needs re-wrapping to fit the column. The real work is elsewhere and still needs a look. The plot extension check must accept the new types, and the moisture-meter tables must feed the same time-series builder. I also need to check whether --config setpoints make sense for these files. A test should plot a parameter from each new file type and confirm that an unknown parameter name still fails.